Large query answers are built whole in memory and sent with a length header. The server should be able to stream a long answer in chunks and also read a request body that is still arriving. Today the JSON reader treats any cut-off text as malformed, so it cannot tell "wait for more bytes" from "bad input". The writer also has no way to send its text in pieces, to drop a row that failed halfway, or to close what is open so the answer still ends as valid JSON with its error member. Short answers should keep their length header.

Right now JsonReader runs over a fixed span and calls fail() for every problem, which throws EJson with the position. peek() returns Kind::End when the text runs out, and scanString fails with "texto sem fim" when memchr finds no closing quote. A prefix of a valid document therefore looks exactly like broken input. JsonWriter tracks nesting only through first_, one bool per open level. It does not know which closer each level needs, so it cannot rewind or close everything that is open.

For the reader I am adding a partial flag on the constructor and on a new reset(). The exception is a new EJsonIncomplete, deliberately not derived from EJson, so code that catches malformed text does not swallow "need more". The check sits in fail() itself: if partial_ is set and p_ has reached end_, it raises incomplete. peek() and scanString also raise incomplete at the end. Literals are the awkward case. A cut like "tru" at the very end is a valid prefix, but "[nul]" is not. checkComplete(from, whole) compares the bytes that are available against the full literal and reports incomplete only when they match as a prefix. I also want offset(), so the caller knows where the value ended. I want readUtf8View too, which hands back a view into the text when the string has no escapes and otherwise decodes into a scratch buffer. That avoids a copy for every cell.

For the writer I replace the repeated begin/end bodies with open/close and keep a closers_ string alongside first_. A Mark holds the output size, the depth, and the first flag of the innermost open level. rewind() truncates to the mark, restores the depth and that flag, and clears afterKey_. closeTo(depth) pops closers. clearData() empties out_ but keeps the nesting, so the text can go out chunk by chunk. A mark must not span a clearData().

The tests need to pin these down. For every cut of a mixed document that stops before its last ']', a partial read throws EJsonIncomplete. Past that point, the read reports offset lastIndexOf(']')+1. A cut of 20 bytes without the partial flag still throws EJson, and malformed partial texts like "[1,]" and "[tru," still throw EJson. The view test checks that plain strings point into the source and that escaped ones decode. The writer tests cover rewinding a half-written nested array, closing to depth 1, then appending an error key. They also check that pieces joined across clearData() give "[1,2]".